The keyring store currently does two jobs beyond storing secrets: it decides whether a session bus is present, and it builds the Qt application object for the headless commands. Start-up needs that same bus decision, and the two answers should never disagree. The keyring should only store secrets, with one shared answer to "is there a session bus".

Right now `KeyringSecretStore::reachable()` checks for a session bus itself. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it checks for a `bus` entry under a non-empty `XDG_RUNTIME_DIR`. `HeadlessKeyring` in the same header builds on that check. It creates a `QCoreApplication` from static argc/argv when no instance exists, then creates the store. Its destructor drops the store before the application object. So the keyring code owns both the bus probe and an application lifecycle. Start-up code has to make the same bus decision and should not keep a second copy of the probe.

I will make `reachable()` a thin call to `sessionBusReachable()` from `gui/StartUp.h`. I keep the method rather than delete it, so existing callers keep working and there is only one probe. `HeadlessKeyring` comes out of this header, along with the `<memory>` include and the `QCoreApplication` forward declaration. Its callers still need a look, and whatever replaces it must still destroy the store before the application. A test should check that `reachable()` agrees with `sessionBusReachable()` for each environment case, including empty variables. It should also check that headless commands get no store when no bus answers.